The mail settings file today holds only four lines: server, sender, receivers and event flags. The `mail` sender program also needs an SMTP login name, a password, a TLS mode and a certificate-authority file. Settings should keep these when read, set and written back, and files without them should stay four lines. Two more problems: an over-long line is silently cut, so a cut receiver address quietly becomes a different address; and receivers that are not mail addresses are still mailed. Such entries should be reported when the file is read and skipped when mailing.

Right now `mail_settings_read` hands four fields to `read_lines`, which cuts any line longer than its field to the field width. `contents_locked` writes exactly four lines. `mail_settings_set` copies the same four fields. `mail_notify` only skips empty pieces of the receiver list. The file buffer is 1024 bytes. That was enough for four lines, but it is too small once the SMTP login, password, TLS mode and CA file are added as lines 5 to 8. Eight lines of up to 255 characters need 2048.

The truncation is the worse fault. A receiver line cut at 255 characters can end mid-address, and that leftover is still a well-formed piece that we would go on to mail. A line that does not fit should be refused whole instead. Its field is left empty and one line of output names the path, the line number and the width. The shared helper `read_lines_whole` in the text-file code does exactly this, and it discounts a trailing CR before comparing lengths. I will switch to it for all eight fields. The SMS store has the same flaw and gets the same treatment with `plausible_phone`.

For receivers I considered dropping bad entries from the record while reading. Keeping the stored text as it is seems better, so a write does not silently rewrite what the user typed. The read then walks `split_fields(record.mail_receivers, ';')` and prints one line for each non-empty entry that fails `plausible_address`. `mail_notify` repeats that check and skips those entries, so bad entries never reach `mail_send_one`. Because skipped entries never set `any`, a list made only of junk behaves like an empty one.

Writing needs care for compatibility. `contents_locked` still produces the four lines, and it appends lines 5 to 8 only when at least one of them is non-empty. A file that never used SMTP login stays in the old four-line shape. `mail_settings_set` copies the four new fields through `copy_one_line` like the others, so a newline cannot slip into the file. The header comment on reading, the description of the file, and the struct need matching updates.

The tests should pin down several things. A receiver line longer than 255 characters must yield an empty `mail_receivers` and a "line 3 is longer than 255" message. CR LF endings must still read the event flags correctly. Implausible SMS numbers must each produce one message. One existing test used a receiver made only of 'r' characters to probe the 511-character command-line limit. That receiver would now be skipped as no address, so the test must use a plausible address of the same length, with "@x" at the end and the over-long case made by prefixing a character.